The Windows editor, runeplot.exe, has no --help or --version. Anything beyond a font and a picture is either taken as a file name or refused, and the refusal text is assembled in the window's entry point. I want a help text and a version string in Russian, shown without opening the editor. The refusal should use the same usage line, so the wording cannot drift between the two messages.

Today wWinMain builds the too-many-arguments message inline. It joins "Слишком много аргументов. Запуск: " with win32::kUsage and shows it under the title "Runeplot 1.1". The version sits only in that hardcoded title. Nothing in the editor module knows the usage line, so a help text would have to duplicate it. I'll move the wording into editor/messages as CommandLineHelp, CommandLineVersion and TooManyArgumentsMessage, the first and last taking the program name. Help and the refusal share one private CommandLineUsage, and the version comes from RUNEPLOT_VERSION. This keeps the texts testable without Win32, and the message-box titles become plain "Runeplot". The program has no console, so help and version go to a MessageBoxW and it returns 0 before Form1 is created.

ParseCommandLine also has to report help and version flags. It should do so wherever they appear, even alongside a third file that would otherwise be refused. Names like --helper.gmf and --Help must stay ordinary arguments. The editor tests should check four things: the help text's first line equals the usage, the help text contains "Runeplot 1.1:", the refusal message ends with the usage, and the version reads "runeplot 1.1", as the Linux window says it.